The management database keeps only the latest agent state and share usage, so nobody can see how a machine's backups or a share's free space changed over time, and no share-full forecast can be made. We want the database to keep a dated history of agent and share changes, added to older databases as well. Old rows should be dropped after a configurable number of days, so the file does not grow forever.

Right now Console's start runs the import pass and then the checks, and nothing records how UserLog or ShareDriveInfo change between passes. The store side will gain history tables filled by triggers, and a fresh install will create them. An existing database won't have them, though. So before the first import writes anything, Console must make sure the tables and triggers exist. Otherwise that import's changes are lost to history. I'll add a keepHistory step with two uses. The makeOnly use comes first in firstPasses. The makeAndPrune use comes at the end of runChecks and trims rows older than historyDays, which is read from Console.ini, as of ctx_.clock.now().

The step opens its own connection and takes the write turn, so it doesn't race the other writers. I wrap it in step() but leave it out of the returned result, because a history that can't be kept shouldn't fail the checks pass. Pruning after the checks means the latest survey rows are already written. Tests should pin two things: an older database gains the tables before import, and pruning respects the configured days or the default when Console.ini is missing or its value is bad.